The comment in find_occultations says the separation's rounding would leave the Moon's minimum about 5 ms uncertain. That understates the error, which can reach about 7 ms. The comment should give the bound correctly so readers trust the reason for minimising the squared chord instead of the separation.

In find_occultations, the code first gets extrema of the angular separation with find_extrema. It then refines the minimum with a chord_squared function. That function evaluates both targets and the observer and works with the squared chord between the unit directions, 4 sin²(separation/2). The comment explains the choice: acos near 1 loses precision, so the separation's own rounding would blur the minimum's epoch. The figure it gives, "some 5 ms" for the Moon, is too low. The uncertainty can run to about 7 ms, so I am rewording it as "up to some 7 ms" and dropping the hypothetical "would leave".

This is a comment-only fix, and the behaviour of chord_squared and the extrema search stays the same. A companion comment elsewhere is also being made more precise about which Earth radius each eclipse search assumes. No test is needed for the wording. Any test that checks occultation minimum timing to a few milliseconds should already be relying on the chord refinement, and it probably deserves a look.